Palette pictures whose file marks some colours as transparent, through a PNG tRNS chunk or the fourth byte of a BMP colour table, currently come in with those marks ignored. The see-through parts show as solid colour instead of becoming colour 0, the game's see-through colour. True-colour pictures should also treat anything below half alpha as see-through, not only fully clear pixels. Pixels that are partly transparent, such as anti-aliased edges, should be resolved the same way and reported once per picture, so users know an approximation took place.

The in-memory Picture holds a palette, an index buffer and, for true-colour files, an RGBA store. It has nowhere to record the opacity of a palette entry. Whatever a reader learns from a tRNS chunk or a BMP colour table's alpha byte is therefore lost before the palette step runs. On the true-colour side, the existing rule sends only alpha 0 to colour 0. An alpha-1 pixel counts as solid, which is the wrong place to draw the line for anti-aliased edges.

I'll give Picture a per-entry opacity array, entry_alpha, that defaults to 255 for all 256 entries so existing readers need no change. I'll also add one shared definition of the threshold in the header: kHalfAlpha at 128, see_through_alpha for values below it, and partly_transparent_alpha for anything strictly between 0 and 255. The palette step and the readers then all use the same rule. I'm choosing a per-entry array over rewriting pixels inside each reader. convert_to_palette needs to see the marks itself, because whether colour 0 may be chosen depends on the settings (/S, or a background kept out at index 0). Baking the marks in early would take that decision away from it.

Two free functions go with the struct. partly_transparent_pixels counts pixels with alpha 1..254: for true-colour it reads the per-pixel alpha, and for palette pictures it looks up each pixel's entry. That count supports the once-per-picture report. settle_see_through_entries covers the path with no target palette: pixels of see-through entries become 0, then every entry is reset to solid. It also resets for true-colour pictures and pictures without marks, so the marks never outlive the step. Both loops cap at width×height and the actual buffer size, so they stay correct if a store is shorter than expected. has_see_through_entries is a cheap early-out.

Elsewhere, the PNG reader has to fill entry_alpha from tRNS. libspng silently skips an ancillary chunk with a bad checksum, so a damaged tRNS needs its own check and should refuse the picture. BMP needs the same fill. The conversion tests need updating: true-colour cases at alpha 127 and 128 should pin the half threshold, and zero should be chosen only where settings allow it. A test should also cover a picture that already carries the target palette, which keeps its indexes unless an entry is see-through away from 0.